Several messages raised by this shared helper code stay in German even after the user picks another language: the invalid-number warning, the "discard your changes?" confirmation and the printing error with its LL error code. Translators cannot translate them properly, because the translation tooling and the running program do not agree on where these texts belong. The wanted outcome is that these messages are extracted for translators under the "GlobalUnit" context, and that the program finds their translations under that same context, so they follow the chosen language like the rest of the interface.

Right now the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "GlobalUnit". At runtime that lookup is fine. The trouble is lupdate: it does not know that this homemade tr means "GlobalUnit". When it sees a bare tr() call outside any Q_OBJECT class, it probably guesses a context from the surrounding scope or gives up on the call. So the strings either end up in the .ts files under a context the program never asks for, or they are not extracted at all. Either way, the messages in ShowInvalidNumber, ConfirmDiscardChanges and ShowReportError never get translated.

The fix that keeps both sides in step is a small helper struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(GlobalUnit), with each call site using that struct's tr. lupdate understands the macro and files the strings under GlobalUnit, and the generated tr passes the same context at runtime. I could instead call QCoreApplication::translate("GlobalUnit", …) directly at every site, which lupdate also parses. But that repeats the context string at each call and is easy to get wrong, so the macro is the cleaner choice. Keeping the context name "GlobalUnit" unchanged means any existing translation entries under that context should still match. The macro's tr also accepts a disambiguation and a plural count, which these calls do not need. QCoreApplication must still be included, and it probably already is, since translate was used before.

The dialogs code and the JSON reader use the same free-tr pattern with the contexts "Dialogs" and "MessungJson", so they get the same treatment. The .ts files then need regenerating. A test should check that, with a translator loaded that has a GlobalUnit entry for "Fehler beim Drucken", the caption comes back translated, and that lupdate's output lists these strings under GlobalUnit.